A class-library list box that is given tab stops while its form is being built, before any skin adapter is attached, loses those stops in its selected item once the skin is on. The same happens when a new adapter is attached, and again after the window is recreated. The selected row's text stops lining up with the unselected rows. The list box should keep whatever stops it was given, and the skinned selection should draw at them.

Right now the skinned selection painter lives in this file. ListTabStops here turns LB_SETTABSTOPS dialog units into pixels: it measures the 52-letter alphabet in the list box's font and derives an average width as (cx/26+1)/2, then applies MulDiv(units, average, 4). The trouble is that only whoever catches the message knows the units. If a stop is set before any adapter exists, nobody records it. The TListBox also drops the stops when its window is recreated. I want the list box itself to remember them: its WndProc records the units whenever LB_SETTABSTOPS succeeds, and CreateWindowHandle sends them again.

That means the pixel conversion has to be usable by the class library and not only by the skin code. I'm moving it out of here into its own framework file as ListBoxTabStopPixels, with the same measuring logic, and deleting ListTabStops along with its declaration. The header comment for PaintListSelection will point to the new function. A test should place a tabbed TListBox, set its stops before Show, and check that the selected row's ink starts line up with the plain row's, within a pixel. It should do this with the first adapter, with a second adapter, and after RecreateWnd.